The out-of-memory test for node creation carries its own calloc/malloc wrappers and its own counter for failing the n-th allocation. Any other test that wants to make allocations fail would have to copy that code, and only one definition of the linker-wrapped symbols can exist. I want this fail-the-n-th-allocation machinery to be shared test support that more than one test can use, with this test's behaviour unchanged.

Right now this test file defines __wrap_calloc and __wrap_malloc itself, and declares the __real_ counterparts. It keeps failAt and counted in an anonymous namespace, with shouldFail, failNthAllocation and stopFailing around them. stopFailing disarms and answers how many allocations were seen. This only works because the executable is linked with calloc and malloc wrapped. The wrapper symbols are extern "C" and must be defined exactly once per binary, so a second test file that also needed allocation failures could not simply define its own wrappers next to these.

I'll move all of it into a header under tests/support, failing_allocator.h, next to the existing support.h, and put the two control functions in a testsupport namespace. This test then brings in failNthAllocation and stopFailing with using-declarations, so its body stays as it is. The semantics must carry over exactly: 0 means pass, and counting restarts when failing is armed. The header comment should explain the wrapping, and the link setup for any test using it still needs checking. Existing test cases pin the behaviour down, since each failing allocation index still has to give a full creation or a null with nothing left behind.